In active (PORT) mode, the FTP client waits for the server to connect to its data listener. Sometimes the server gives up instead, either by sending a 425 reply or by closing the control connection. The client then keeps waiting forever. The wait should end promptly in those cases, and also after the read timeout. The caller should get the server's reply as a protocol error, not a hang.

Today `listenActive` builds a `TIdSimpleServer`, binds it, and hands it to the transfer. Its `Listen` loop waits in slices of `AcceptWait` (or the smaller anti-freeze idle slice). On a timeout it just continues. Nothing looks at the control connection during the wait, so a 425 or a dropped control socket leaves the loop spinning with no end. I'll give the simple server a per-slice hook that may throw. I'll also cap the slice at 100 ms when the hook is set, so the check runs often. The server class stays unaware of FTP, and the FTP client decides what counts as giving up.

In the hook, buffered input, or a control handle that is readable, means the server has replied. I read that reply with `GetResponse` and throw `EIdProtocolReplyError` carrying its code and text. A control handle that is no longer allocated throws `EIdConnClosedGracefully`. Once `ReadTimeout` has passed since listening began, it throws `EIdReadTimeout`. In `download`, a reply error needs its own catch that drops the data channel and rethrows. The reply has already been consumed, so I must not wait for another one there. The generic path probably still does. Tests should script a server that answers PORT/RETR with 425, and one that closes the control connection. Both should assert the client fails quickly with the matching exception.